Nothing pins down which window messages the input layer claims. The manager, keyboard and mouse each mark some messages as handled, and that set decides what the window's default handling still sees. A regression here is easy to miss. For example, the keyboard might start taking system keys, which would break Alt chords, or the mouse might start eating moves or double clicks. I want a test that lists, message by message, which ones are claimed and which pass through. It should also confirm that Alt+Enter leaves the message-driven Enter key untouched while the sampled Alt key still registers.

Each dispatched WindowMessage carries an IsHandled flag. The activation handler and the keyboard and mouse devices set it for the messages they care about. The rules are easy to state and easy to break. Activate is taken. Key down, key up and char are taken, but their system counterparts are not. Button up and down for left, right and middle, plus the wheel, are taken. Mouse move, the three double clicks and close are not. Message number 0x020B is not taken either, because the extra buttons are not read. I will write these pairs as a table and loop over it. For each entry I build a WindowMessage on m_window, send it through m_window->Dispatch, and compare IsHandled with the expected value. Printing the message number in hex on failure makes a broken row easy to find. I pass Platform::kActivateActive as wParam for every row. Activate needs it, and I expect the other messages to ignore it, though that is worth checking.

Dispatching real messages probably leaves entries queued in the devices, such as a key press or a button press. Those would leak into the next frame of this test or into later assertions. So after the loop I call DiscardMessages on both the mouse and the keyboard.

The second half covers the case the system-key rule exists for. With left Alt held, Enter arrives as a system key. The message-driven kEnterKey must stay up, and sampled key 91 (left Alt) must read down. I release both keys and run one more frame so the fixture ends clean.

A related point is that a closed window should get nothing further through SendMessage once its destroy message has gone out. That is handled in the window layer with its own test.